Two things in the Windows app layer need changing. Opening an address hands the caller's text straight to the system's default handler for its scheme. Any text that the shell accepts reaches that handler as given. Only a well-formed address, rewritten from its parsed parts, should go out, and anything else should be refused with a clear error. Restarting after an update always reuses the current process's command line. Callers need to choose the arguments the new run receives, and each argument, spaces and quotes included, must arrive in the new run unchanged.

Today `open_url` checks for an opener service and then, on the UI thread, widens the raw string and passes it to `ShellExecuteW`. Nothing between the caller and the handler looks at what the text is. I want every caller to get the same treatment. The address is parsed and written out again from its parts, and only that rewritten form is widened and handed over. I'm doing this in `open_url` itself rather than at each call site, so no path can skip it. If parsing fails, I return an error that starts with "the address is refused: " and carries the parser's message, before any work goes to the UI thread. The lambda then captures the parsed result instead of `url`. I expect the parser to be `external_url` in its own header, which still needs a check.

`restart()` currently builds its command line from `GetCommandLineW()`, so the new process always gets this run's arguments. The interface now takes `restart(const std::vector<std::string>& args)`, and the declaration in the class header follows. I treat `args[0]` as the program path slot, so an empty vector is an error ("no program path"). I still launch `executable_`, because an update renames the new version to that path. The remaining arguments are widened and joined by `run_command_line`, which probably lives behind the autostart header and quotes them so the child reads them back as given.

I build the command line before the lambda and capture it by reference. The lambda still checks that `executable_` exists before any cleanup or single-instance release, so a missing file still leaves the program running. Tests should cover a refused address returning the error without launching anything, an empty argument vector, and arguments containing spaces and quotes surviving into the child. Every caller of `restart()` must now pass arguments.